The hierarchical perturbation stage gives wrong saliency maps, and can alter the caller's own image, when the preprocessing function or the model changes its input tensor in place. In-place normalisation is a common example. Whatever the model was handed is later reused: the original input, and the saliency-weighted blends the stage keeps between depths. Those get silently overwritten. Scoring should leave every tensor the stage or the caller still holds exactly as it was. It should also avoid extra memory or time on the throwaway perturbed batches, which nothing reads after scoring.

Right now `Scorer::operator()` passes `batch` straight into `prep` when there is one, and otherwise into `net`. Nothing stands between the tensor the stage holds and whatever the caller's code does with it. The stage scores three kinds of batch. The first is `input` itself, for `first`, and `input` is then reused in every `a.where(replaced, substrate, input)`. The second is the blend `input_c`, scored through `evaluate` and kept alongside `input_a` for logging. The third is `copies`, freshly built by `a.where` and dropped once `perturbed` is taken. If the preprocessing normalises in place, the first call already corrupts `input`, and every perturbation after it blends from the wrong image. Because `input` is probably the caller's tensor or a view of it, the caller sees the damage too.

So the cause is ownership, not arithmetic. The cheapest fix that is still correct is to copy only what must survive. I want the caller of `Scorer` to say which kind of batch it is handing over. A kept batch goes out as a copy, and a scratch batch goes out as it is. I plan a small shared helper, `veskor::handed` with a `Handing` of `kept` or `scratch`, in its own common header. Other stages have the same problem, so this should not be local to this file. The sample-scoring code elsewhere already needs it for the caller's samples.

I considered copying unconditionally inside `Scorer`. That is simpler, but the perturbation loop is the hot path, and `copies` is a (B, …) batch rebuilt at every step. Cloning it doubles the memory traffic for nothing, because no one reads `copies` afterward. I also considered cloning `input` once at the top of the stage. That protects `input` but not `input_c`, which is rebuilt per depth and scored each time. Making the choice explicit at every call site keeps each call honest about what it owns.

Chunking needs care. `evaluate` slices `batch` into views when `n` exceeds `chunk`, and an in-place write through a view lands in the parent. So the handing has to reach each chunk, not just the whole batch. `evaluate` gains the same parameter and passes it to every `model(...)` call, including the short path where `n <= chunk`. Cloning a view produces an independent tensor, so a per-chunk copy is enough. The copy is made inside the grad guard the stage already runs under, so it probably adds no autograd cost, but that is worth confirming.

Call sites are the first score of `input` (kept), the `evaluate` over `input_c` (kept), and the perturbed `copies` (scratch). I will update the comment on `Scorer` to state the contract: both the preprocessing and the model may change what they are handed. The per-pixel reduction with `amax` stays as it is, working on the model's output.

A test should use a preprocessing that mutates its argument in place, for instance an in-place scale or subtraction. It should check three things. The resulting saliency must equal the one from an equivalent out-of-place preprocessing. The caller's input tensor must be bit-identical after the call. This must hold both with a chunk size smaller than the number of blends and with one larger, so the sliced path is covered. A model whose forward mutates its input would pin down the no-preprocessing branch the same way.